A date-time on 1 January 0001 that carries a time of day, such as noon that day, is rejected as out of range, although it lies in year 1. Such values should be accepted wherever date-times are range-checked, so the calendar's first day works in full.

In ConvertLiteral, after StrToDate, StrToTime or StrToDateTime, the value must satisfy value >= -693593.0 and value < 2958466.0 before DateTimeToTimeStamp runs. The same inline test appears in DateOf and in checkRange inside TDataSet::DataConvert. The lower bound misses that days before 1899-12-30 carry their time of day away from zero. So 1 January 0001 at noon is a number below -693593.0 and gets rejected, even though its day, counted towards zero, is in range.

Patching each copy separately would let the copies drift apart again, so I am putting one predicate, IsValidDateTime, in the shared header and using it in all three places. It accepts values strictly above -693594.0 and keeps the upper bound of strictly below 2958466.0. I still need to check that DateTimeToTimeStamp gives a correct Date and Time for values between -693594.0 and -693593.0. A test should cover four cases. A literal for 0001-01-01 with a time of day should convert. Exactly -693594.0 and anything below it should be rejected. The first instant of 2958466.0 should be rejected. The last moments of the year 9999 should still be accepted.